When the print system asks for a user name and password, the printer check currently treats that as a failure, and printing is blocked. Such a server should be handled like one that refuses the connection: the printer dialog still opens, a file can still be chosen, and the user is told why no printer is offered.

Today `Check_Print_System` counts only two outcomes as acceptable. Either the print system answers normally, or it refuses the connection at once, in which case `missing`, when given, explains why there is no printer. Any other answer that no print system gives, or no answer within a few seconds (by `deadline` at the latest), is returned as a failure with the reason and the address. A server that demands authentication probably lands in the failure branch. That is wrong: Qt's own queries against such a server return quickly with nothing, so the dialog costs nothing and printing to a file still works.

I am widening the harmless case rather than adding a separate path, because the effect is the same as with a refused connection: no failure, and an explanation in `missing`. The declaration comment in this header has to say so. The implementation also has to recognise the authentication request; where that detection lives still needs a look. The wording of `missing` should probably differ from the refused-connection wording. A test should check that a server asking for credentials gives success with `missing` filled in, that a refused connection behaves as it does now, and that a malformed answer or a timeout still fails.